The editor's request/answer handling goes wrong when retries come into play. If the module's answer to a block request is dropped or damaged, the request is asked again. After that, a block the editor sends itself and gets looped back can be thrown away as an "extra answer" and never reaches the image. A late answer that carries newer bytes is dropped in the same way. The time-out also starts when the request is queued, not when it actually leaves a paced output. Last, after STOP a request that is still waited for is asked again when its time-out runs out. All of this should behave correctly.

Today `ask` calls `session_.SendRQ1` and then `track`, and `track` arms the time-out right away with `scheduler_.after(settings_.answerTimeout, ...)`. When the request sits behind a paced burst, the clock is already running before the first byte goes out. A slow link can then time out and ask again even though the module is answering normally. That produces more double-asked requests than there should be. I want the timer to start when the request's last byte has left. My plan is to pass `SendRQ1` a callback that gets `lastByte` and arms the timer at `lastByte + answerTimeout`.

That callback can run after the Exchange is gone, or after the entry it belongs to has been replaced. To handle the first case I guard it with a `weak_ptr` to an `alive_` shared flag. To handle the second, each send gets a `serial` from `nextSerial_`, and `armAfterLeft` only arms the entry whose address and serial both still match. A timer that may never have been armed must not be cancelled blindly, so I add `timerArmed` and `cancelTimer`. `forgetAll`, `track`, `answered` and `armAfterLeft` all go through `cancelTimer`. `track` will now return the entry so that `ask` and the retry in `onTimeout` can both call `send`.

The duplicate filter keeps a pair of address and count, and at present it drops any block at that address. Two kinds of block get hit by mistake. One is a block the editor sent and got looped back. The other is a late answer carrying different bytes, which means the module's data changed between the two askings. I'll replace the pair with `ExtraAnswers`, which holds the answered bytes and an `until` deadline one time-out window after the answer. `answered` then drops only a block with identical bytes that arrives before `until`. `onBlock` also gets a `Source` argument that defaults to `kModule`. A block marked `kLoopBack` never counts as answering a request and is always stored. The loop-back path in the sender probably needs to pass `kLoopBack`, and I still have to check that call site.

STOP has to clear outstanding requests so that no time-out asks one again. I'll expose `stopWaiting()` as a call to `forgetAll()` and have bulk receive call it. `forgetAll` cancels only armed timers, and the serial check makes a departure callback that arrives later do nothing. Separately, `writeToUser` currently copies the item into XV_UserData before the refresh. A refresh that fails would leave the image changed even though the module is not. The copy should happen only once the fetch succeeds.

Tests should cover the following. A dropped or corrupted first common answer leads to one retry, and the chain runs once. A block sent afterwards and looped back reaches the image. A link slower than the time-out, with data that changes between askings, stores the newer bytes. A STOP issued while a request is outstanding on a link that has lost power sends no more requests, and TransferState returns to 0.